A first backup of many small files is slow. Each new file is written under a temporary name and then renamed into place, so the target folder changes several times per file. I want new files copied faster where the system allows it. An interrupted run must still never leave a partial file under a final name, and other systems must keep working as they do now.

Today copy_file_safely always goes through with_partial_copy. It calls platform::copy_to_new_file on a ".tamsel-partial-…" name and then fs::rename onto the target. That costs several folder changes per new file. On Linux, O_TMPFILE can write the file with no name and give it one with linkat only once it is whole. An interrupted copy then leaves nothing, and the folder changes once per file. So I am declaring a second entry point in the platform header, copy_to_new_file_unnamed_first, beside copy_to_new_file. I am not changing copy_to_new_file's behaviour, because the named path still serves replacements and the fallback.

The contract matters. An existing dst must fail with "file exists", matching the O_EXCL behaviour of the named copy. When the file system or system can't do nameless files, the function returns false and leaves nothing behind, so the caller falls back. Windows just returns false. On POSIX, a missing /proc should disable the attempt for the rest of the run. The kill-during-copy test has to count nameless open files as well as partial names.